The GUI test suites break whenever the menu bar is reordered or relabelled, a window's twip geometry moves, or the version line in the build file changes, even though nothing a user does has broken. The tests should check behaviour only, so that presentation details can change freely.

The Help suite has a test, HelpIsTheLastMenuWithItsItems, that requires the help menu to be the last entry of the menu bar. It also fixes that menu at exactly three items and checks their object names and the German texts "&Hilfe", "Hilfe zum markierten Objekt" and "über Vestrano". Other suites pin similar details. They fix the calculator's twip sizes and its start place, the intervals window's row layout and corner position, the rules for helpWindowName suffixes, and programVersion matched against the project line of CMakeLists. None of these is behaviour a user relies on. They are layout and wording choices, and each rearrangement forces a test edit that proves nothing.

I could loosen the checks, for example only asserting that a help menu exists somewhere. That would still tie the test to object names and structure, so I am dropping the test outright. The AboutBox test still triggers "mn_about", so the action is still exercised through use. The other suites get the same treatment. The calculator decimals test shrinks to one refused count, because which counts are accepted is up to the core. Includes that only the deleted tests used, such as window_arrangement.h and the filesystem, fstream, regex and sstream headers, go with them.